Importing rows from a CSV file ends with a message that says how many rows were added and which lines were skipped, and why. The test prompter drops every inform message without a trace. Tests therefore cannot check that message. They need to record it so a test can assert on what the user is told.

The fake prompter in the tests already records alert and question texts as "text | informative" strings. It also queues answers for askToProceed, askToChoose and askDuplicate. Its inform override, though, is empty. That was fine while nothing a test cared about went through inform. Now importRowsFrom reports its result through a closing message: the number of rows added, plus the lines it skipped and the reasons. The benchmark silences that message with a QuietPrompter whose inform does nothing. A test, by contrast, wants to pin down the exact summary.

The simplest fix follows the existing pattern. I add a notes list next to alerts and questions and append the same "text | informative" form in inform. That way tests compare these strings exactly as they already do for alerts. I keep notes separate from alerts so an informational summary is never counted as a failure. Tests should assert that a successful import leaves one note naming the added count and the skipped lines. A file that cannot be imported should produce an alert and probably no note; I still need to check that against how importRowsFrom reports errors.